The scalar conversion tests cover each member with its own small, hand-picked set of inputs, so the members are never compared on the same values. Nobody can see, for example, what the int reading does at 2**63 or what the bool reading does at 2**31. I want every scalar member (int, long long, unsigned long long, double, bool) run against one shared set of inputs at the edges of each range, with a readable result for each. Null handling also needs one place that says which conversions report an error and which stay silent.

Today each scalar member has its own test with its own `Case<T>` table, checked by a `CHECK_CASES` macro. The macro compares the returned value and the ok flag, calls the member again with a null flag pointer, and then checks three things: the refcount is unchanged, no error is pending, and stderr is empty. The tables barely overlap. Int sees 2**100 but not 2**63. LongLong sees 1e19 but not 2**31. Bool never sees a large integer. Double has to handle NaN outside the table because NaN never compares equal. The null cases are spread across four tests, each with slightly different expectations.

What I want is one table with one row per input and one column per member, so every expression goes through all five conversions. The rows sit on the boundaries: 2**30, 2**31, 2**63 and 2**64 with their neighbours, 2**53 + 1 for double rounding, 10**400, fractional values near zero and near the int limits, float(2**63), 1e19, NaN, -inf, both bools in strict and lenient mode, a string, None, and subclasses of int and float. To keep the table dense, I turn each result into text. Doubles use 17 significant digits, so rounding shows up exactly. Bools read as true or false, and integers print with their own signedness. A trailing '?' marks a refused conversion. This also takes care of NaN without special handling, and a failure message shows the exact text that differs.

I considered keeping the typed `Case<T>` structs and simply adding rows, but with five members that means five tables repeating the same expressions. Drifting apart is exactly the problem I'm fixing. A small templated helper that takes the member's function pointer calls it with a flag and without one. It compares the two values, both rendered as accepted, and returns the text with the real ok flag. That keeps the old check that both call forms agree.

The rows pin down behaviour the old tests never stated together. A lenient int reading of 2147483648.0, NaN or float(2**63) gives -2147483648 and is accepted. Floats floor, so -0.5 becomes -1 and true. A strict double refuses integers. A double of 2**63 - 1 is accepted and rounded. Bool goes through the int reading, so it is refused outside the int range. Strict True and False come back unrefused from the bool member but refused from every other member. Subclasses are refused everywhere.

The old macro checked the refcount, the pending error and stderr on every case, and the new loop does not. I still need to confirm that the fixture checks for leftover errors and unread output at teardown. If it doesn't, those checks have to go back in. The new code also relies on fixture helpers: `in` for a borrowed evaluated object, the `W` alias, `hold`, and `printed`. The shared header has to provide them, and the numpy-absent and soak tests are moving to the same helpers.

The null test becomes a single test. Null through LongLong, ULongLong, double and strict bool prints nothing. A strict int on null prints the null-to-integer TypeError once per call, so twice in total, because the helper calls twice. A lenient bool on null gives "true?" and prints the same pair, since it goes through the int reading. In the bool-to-Python test I replace the project macro with a `PY_VERSION_HEX` check for 3.12, where True and False are immortal and their refcount no longer moves.